The exported glTF images have no names. A viewer shows them only as numbered images, so nobody can tell which source picture became which texture. Each image should carry the filename it was decoded from whenever that is known, in both .glb and .gltf output. A second problem: when an export writes several files and one of them fails to land, the files that already landed stay on disk. That leaves a half-written set next to old files. A failed export should leave none of its new files behind.

In `Builder::Texture`, a newly seen PNG gets an images entry holding only `mimeType`. The builder has no link from a texture name back to the file it came from. The session can supply that through `TextureRecords()`, but only when it is told to record. So the export entry point has to turn `recordTextures` on, and it should also get a look to confirm no other caller needs it. My plan is to search the records for one whose `names` contains this texture name and set `entry["name"]` to that record's file's filename. I use only the filename, not the full path, so the output does not expose local directories. If no record matches, the entry keeps its old shape. If more than one record matches, the last match sets the name, and that case probably needs a look at how records can overlap.

For .gltf, `WriteGltf` currently replaces each images entry wholesale with a `uri` object, which would throw away the new name. Instead I erase `mimeType` and set `uri` in place, so `name` and any other fields survive. The .glb path leaves the entry as built.

The final rename loop currently stops at the first failure and calls `removeAll()`, but the files it already renamed to their final paths stay behind. Switching to indexed iteration lets me remove `written[k].second` for every earlier k before cleaning up the temporaries. Tests should check that a named texture's image has the source filename in both formats, that a .gltf image keeps `name` and `uri` but loses `mimeType`, and that a rename failing partway leaves none of the final files.